The described machine can already make some calls fail through its top-level "fail" list, but the process calls ignore it. Listing running processes and starting a command always go to the real system, so the agent's handling of those failures cannot be exercised on POSIX. Naming CreateToolhelp32Snapshot or CreateProcessA in the list should make those calls fail.

PosixProcesses is built with no machine. RunningImageNames reads /proc and RunHiddenAndWait runs the command with its output sent to /dev/null, so neither can look at the description. The system layer already reads the "fail" list: naming GetUserNameW makes LogonName return nullopt. I want the process layer to follow the same convention, with the Windows API name as the key. I will give PosixProcesses an optional machine through an explicit constructor and keep the default one, so callers that have no machine, such as a plain benchmark of the process list, build as before and never fail. A private Fails(call) check will read the list when a machine is present. When CreateToolhelp32Snapshot is named, the process list returns nullopt. When CreateProcessA is named, RunHiddenAndWait returns 0 and starts nothing.

In SystemTest I will check both states on one machine. Before the list is described, LogonName and RunningImageNames return values and /bin/true returns 1. After describing a user and the three names, all three calls fail. This also shows the list is re-read on each call and not cached when the object is built. Other callers that build PosixProcesses probably need a look to decide whether to pass the machine.